A shape outline with no fill does not show up when the shape is very thin. When it is one or two pixels high or wide, nothing is drawn and the red border disappears. A hairline shape should still be visible as a solid red strip. Every edge pixel should be red at any size, and the inside should stay transparent so the image behind it shows through.

Right now paintEvent draws the outline with a cosmetic pen of width 0 and no brush, calling drawRect(0, 0, width() - 1, height() - 1). When the widget is one pixel tall, that rectangle has zero height. When it is one pixel wide, it has zero width. A rectangle of no height draws nothing, so a thin line-like shape loses its border completely. The existing test only checks the four corners and one inner pixel on a single size, so it never meets this case. I will fill the four edges separately with fillRect: a one-pixel strip along the top, bottom, left and right, using the full width() and height(). I prefer this to nudging the drawRect arguments or special-casing small sizes because the strips overlap harmlessly. They also cover the degenerate sizes with no branching, and the interior is still never painted.

The test needs to pin down more than corners. I will move Shape1 through a set of sizes in twips using kTwipsPerPixel. The sizes are an ordinary rectangle, a square, 1x1, 2x2, and strips that are 16 wide by 1 or 2 high, plus 1 wide by 16 high. For each size the test grabs the widget, asserts the grabbed size matches, and checks every pixel: red exactly on the edge, not red inside. SCOPED_TRACE labels each size so a failure points at the right one.